The identify record type is generic device data, but it lives inside the debug-interface code and is named there, so users depend on that layer to reach it. The LPT path header's name also does not say it is the interface path. Users want the record reachable as a core type, and the header named for what it holds, with behavior unchanged.

The identify record is plain data with marker, row, name and memory range accessors, and it is read the same way whichever adapter path is in use, though one adapter path copies it in from the adapter's reply instead of building it. Even so, code reaches it as debugif::IdentifyRecord, and flash checks, BSL guards, fuzz inputs and tests all name it through the debug-interface namespace. I am moving it into core, so its header is included from core and every user spells it core::IdentifyRecord. gDeviceId.identifyRecord keeps its name, so only the type spelling changes at each use. At the same time the LPT path header takes the name lpt_interface_path.h, and every include of it has to follow.

This LPT flash board test only needs its include and the one typed reference updated. The erase, write, read and verify steps stay as they are and keep reading MainStart and InfoStart as before. A clean build across all the tests is the real check that no old spelling or include is left. After that, the existing flash test should pass unchanged on every board parameter.